Copy, copy-as-text and upload each begin with their own copy of the same steps: finish the edit, find the crop screen and its snapshot, give up and close the capture if there is nothing to output, otherwise close the overlay and defer the render. The copies have already drifted. Copy reads the crop area inside the deferred render, while upload and copy-as-text read it before the overlay closes. I want all three actions to gather their inputs the same way and at the same moment, so that outputs behave alike and stay that way as more are added.

Today `copyAction`, `copyAsTextAction` and `uploadAction` each call `finishEditing()`, look up `model().cropScreen()` and fetch the snapshot from `m_snapshots`. If there is no screen or the snapshot is null, they call `closeOverlay(true, true)` and return. Otherwise they call `closeOverlay(false, true)` and post a `QTimer::singleShot(0, ...)` that renders. What each one captures differs. Upload takes the screen (as a `QPointer`), the snapshot, the small-quality snapshot and `model().croppedArea()` before closing. Copy takes the same but leaves the crop to be read inside the lambda. Copy-as-text takes only the snapshot and crop. Since `model().reset()` runs inside the lambda, the crop copy reads is probably still the same value, but it comes from a different moment, and that kind of drift is what I want to stop.

I'll pull the shared prologue into one private helper that returns an optional bundle: a `QPointer<QScreen>`, the snapshot, the small snapshot and the crop. All of it is read before `closeOverlay(false, true)`. The helper returns nothing after `closeOverlay(true, true)` when there is nothing to output. Each action then becomes "take the source, bail if empty, defer a lambda that captures the bundle by value". A plain function returning just the screen would leave each caller re-reading the maps and the crop, which keeps the drift possible. Bundling everything also means the `QPointer` guard on the screen is no longer something each caller has to remember. The struct lives in the header next to the other private declarations. Because it holds a `QPointer<QScreen>` by value, the header needs `<QScreen>` included.

Edge cases: the null-screen check must still come before any use of the screen. Looking up a null key in the snapshot maps just yields null images, so building the bundle before the check is harmless. Copy-as-text now also receives the screen and the small snapshot it never used, which costs only implicitly shared image copies. `model().drawedTools()` is still read inside the deferred lambdas for copy and upload. I'm leaving that as it is, since the editor state is kept until the output renders.

A test should pin down two things. With no crop screen or an empty snapshot, each of the three actions closes the capture through the "nothing to output" path and renders nothing. With a valid capture, each action renders from the crop area as it stood before the overlay closed. Copy in particular should use that captured crop, not whatever the model holds when the timer fires.